The developer tip fires only when a compile happens under Xcode, swift-build or swift-frontend. A busy gcc, rustc, go, javac, ninja or make build, as on Linux, is never recognised. The tip should count those compilers and build tools as well, so non-Swift developers get it too.

Today developerProfile looks through in.stats.appGroups for the first group whose name is exactly "Xcode", "swift-build" or "swift-frontend". It returns early if no such group exists or if that group's totalCPU is 30 or less. A week spent in cc1plus or rustc therefore never gets the tip. Meanwhile the usage profile's developer names now include Linux executables like cc1, cc1plus, make and ninja. I'll move the accepted names into a constexpr array of exact, case-sensitive matches and test membership with std::find. That matches how the profile engine keeps its name arrays, and it is easier to extend than a chain of ||.

I'm deliberately not reusing the whole developerNames list. Editors, terminals and language servers aren't builds, and counting them would make the tip fire on someone who just has an IDE open. I'm also keeping the existing rule that only the first matching group in the list counts, so a hot ninja after an idle make still returns early. A test should check that a cc1plus or rustc group above 30 CPU produces profile-dev, that 30 exactly does not, and that a lowercase "xcode" does not match.